The main window has no way to open a review of past quiz results. Users need a new top-level "復習(&V)" (review) menu, placed after Help, that opens a review/record window. That window should behave like the other auxiliary windows: it opens only once and sits beside the main window.

Today the startup test pins the menu bar to exactly six captions, ending with "ヘルプ(&H)". Any new top-level menu breaks that exact list comparison. Adding the review menu as a seventh entry, "復習(&V)", after Help therefore means extending the expected QStringList rather than loosening the check. The test should keep pinning the exact order so the new menu cannot silently land somewhere else. Putting it last also avoids shifting the positions of the existing menus.

The menu's action is probably mnuRecord, and the window it opens, frmRecord, should follow the same single-instance pattern as frmKeyTre, frmCross, engnyu and frmHelpX. So the window tests that list those names need frmRecord added. Those names are listed twice, once to check that each window opens once and stays beside the main window, and once to check that triggering one control shows only its own window. The control-case table also needs an mnuRecord trigger case. The review itself probably relies on the quiz session reporting what remains via showPending(); that part still needs a look.